The help page test checks that the English and Portuguese sections quote each control's caption exactly as it appears in Lang0409.ini and Lang0416.ini. It does not check the tray menu's language and firmware entries. If either caption is reworded in a language file, or the help text drifts, nothing catches it, and users end up reading menu names that don't exist. The test should also require those two menu captions in both languages. The file should also match the project's formatter so future edits to the caption list are easy to review.

The test `NamesControlsWithTheLanguageFilesCaptions` works through a fixed list of section/key pairs, `kCaptions`. For each of the two language files it loads the `IniDocument` and looks up each pair. It asserts the text exists and is non-empty, then expects the matching `#en` or `#pt` part of the page to contain that text verbatim. It does the same for `MODE` keys 1 through 20. The comment above the test says a caption change in a language file must also be made here, so the list is meant to be the full set of captions the help page names.

The list covers the tray menu items `MENU_11`, `MENU_22`, `MENU_33`, `MENU_1` and `MENU_2`. It leaves out the language and firmware menu entries, which sit in `TEXT` as `MENU_LANGUAGE` and `MENU_FIRMWARE`. The help page has topics for "firmware" and "tray" in `kTopics`, so it presumably describes those menu items. Nothing ties the wording there to the captions, though. I'm adding both pairs next to the other menu entries.

I considered iterating every key in the `TEXT` section instead of keeping a hand-written list. I'm not doing that, because many of those strings are prompts or internal labels the help page has no reason to quote. The test would then force filler text into the page. An explicit list keeps the promise narrow: these are the captions a reader needs to find.

The failure modes matter. If either ini file lacks one of the new keys, the `ASSERT_TRUE` on `text.has_value()` fails with "section/key missing" and returns from `expectShown`, ending only that caption's check. I still need to look at both Lang0409.ini and Lang0416.ini to make sure they define the keys with non-empty values. I also need to confirm the page's English and Portuguese sections say those exact strings, and edit the page if they don't. The check is a plain substring search, so spacing, case and accents must match the ini text exactly. An ampersand in a caption would also need to appear literally, unless the page text is decoded before the search; that needs a look.

While I'm in the file, I'm bringing it in line with the formatter. `kCaptions` becomes one pair per line, so adding or removing a caption touches a single line and reviews stay readable. The column-packed layout was also already misaligned. A few long lines get wrapped: the ternary in the closing-tag problem message, the duplicate-id expectation, the range-for over language files, and the "never says" message. The `isspace` scan loop goes back onto one line and `kTopics` is repacked. None of these edits changes behaviour: the set contents, the messages, and the loop bounds stay the same.

What the test pins down after this is simple. For both languages, the help page must contain the current text of the language and firmware menu captions, alongside everything it already checked. Renaming either menu item in a language file without updating the page should fail with a message naming the language, the caption and its section/key.